In the Sistemi window, the two tabs (the columns and the probabilities) show no tooltip when hovered, although almost every other control there explains itself. The tooltip list also still describes a search seed and a search time limit that the window probably no longer offers. Hovering each tab should say what it holds, and stale hints should go so the help matches the window.

The FinestraSistemi constructor passes a table of tooltips keyed by object name: SpinConsecutivi, CheckSuperstar, ButtonSviluppa, TabellaColonne, TabellaProbabilita and others. The table still has entries for EditSeme and SpinTempo, which describe a seed and a search duration. The SuperStar parameter elsewhere is becoming a list (numeriSuperstar), so the window is probably being reworked, and those two widgets are probably gone. I still need to check how the helper treats a key with no matching child, whether it skips it quietly or warns. Either way the entries are dead text and I drop them. The tabs in schede have no tooltip at all. A tab is not a child widget with its own object name, so the name-keyed table cannot reach it. The tab widget's own per-index tooltip is the right tool, so I call setTabToolTip on indices 0 and 1.

The risky part is the indices. They have to match the order the pages are added, with the columns first and the probabilities second. Setting the tooltips after the tabs exist matters too, since setTabToolTip on a missing index does nothing. The text should say that the columns are numbered as on the tickets, and that the probabilities sit beside those of as many random columns. A test could check that tabToolTip(0) and tabToolTip(1) are not empty, and that every key in the tooltip table names a child that really exists, so the next removed control cannot leave a stale hint behind.